The console window's timers (transmit, timeout, connection deadline, warning blink, and the short lamp blink) run on real wall-clock time. Tests that drive the console cannot control them, so they must wait and are timing-sensitive. These timers should follow the same timing source as the rest of the program's windows, so that a test clock can step them deterministically.

Right now FormConsole owns four plain QTimer members: timerTx_, timerTout_, scadenzaConnessione_ and lampeggio_. TimerTx() and TimerTout() hand them out as QTimer*. The lamp blink in Lampeggia uses QTimer::singleShot with 60 ms. None of these can be moved forward by a test. The connection and main-window code is moving to Temporizzatore from main/orologio_finestre.h, and so is the test bench, where AttendiFinche advances an OrologioProva when one is active. So the console is the piece still left on real time. I switch its members, its accessors and every connect on &QTimer::timeout over to Temporizzatore, and I swap the <QTimer> include in the header for orologio_finestre.h.

I keep the call shapes unchanged: timeout, start, stop, isActive, setInterval and singleShot taking a context object. That makes the swap mechanical. The lambdas stay as they are, including the guard that returns early when the socket is already connected and the consoleSeriale_ check in the blink. Anything that uses TimerTx() or TimerTout() as a QTimer* breaks when the return type changes, so I still need to look at the callers, probably the console protocol environment. A test should check three things on the test clock. The lamp goes back to the off colour once 60 ms have been advanced. The warning labels toggle on each lampeggio_ tick. A stalled connection attempt reports "Connection timed out." only when the clock reaches scadenzaConnessione_'s interval.